The window and the batch runner still read today's date straight from the system when they fill the date box and the usage text, so tests cannot pin the date they show. The window's clock can also only be swapped after it is built, by which point the form has already read the real date. Every date the application reads should come from one clock that can be supplied when the window or batch is created.

At the moment TFormKelvara holds a SystemClock member, points clock_ at it, and offers setClock so a test can swap in another clock once the window exists. FormCreate ignores clock_ entirely and calls QDate::currentDate() for MaskEdit1. In the same way, the batch side's usage() and its Import step call QDate::currentDate(), and Batch owns its own SystemClock. A test that fixes the clock therefore still gets the real date in the date box. With setClock, the clock is also swapped too late for anything read during construction, which is why I'd rather not just route FormCreate through clock_ and keep the setter.

My plan is to pass a const Clock* to the constructor, ahead of parent, defaulting to nullptr. The initializer sets clock_ to the given clock, or to &systemClock_ when it is null. That works because systemClock_ is declared before clock_, so it is constructed first. The header comment must say the clock has to outlive the window. Batch should take a const Clock& in the same way, with runBatch owning the SystemClock. Callers that used setClock, such as CommandButtonsTest, switch to the constructor argument, and FixedClock moves into shared test support. A test should pin that the date box shows the fixed clock's date right after the window is shown.